When a photo's keywords are updated, its EXIF block has to come through untouched. Today that does not always happen. One corpus photo, a Sony Xperia file whose GPS directory holds no entries, is refused. The EXIF block gets written anew, the empty GPS directory drops out, and the write's own check reports a loss. The test marks this as an expected failure.

What is wanted is that a keywords-only update leaves every EXIF segment byte for byte where it was, including damaged blocks and second blocks. The only photos refused should be those the tool truly cannot write. This matters because EXIF is the camera's record and should never be rebuilt just to add a keyword.

The corpus test aKeywordsUpdateLeavesTheExifBlockAsItWas writes an added keyword into every photo. For each photo that is refused, it checks that the file bytes are unchanged and that the name starts with "broken_". It carries a QEXPECT_FAIL for sony_xperia_e5823_unicode_usercomment.jpg, whose empty GPS directory is lost when the EXIF block is regenerated. For written photos it checks that the keyword was added and, for EXIF, only compares exiftool's EXIF listing before and after. That is a semantic check. It would pass even if the segments were rebuilt, reordered or normalised, as long as exiftool reads the same tags.

The cause lies in how keywords get written: the EXIF block is reconstructed rather than carried over. That fix lives in the writing code, which I still need to look at. The test has to state the stronger promise so it cannot slip back. A written photo should hold exactly the same EXIF APP1 segments, in the same order, as the original. A refused photo must be refused because the tool failed, not because a verification check tripped. So the expected-failure branch goes away, and the refusal check also requires o.kind == Kind::ToolFailed, alongside the "broken_" prefix.

To compare segments I need a small JPEG splitter in the test's anonymous namespace. It keeps the SOI, then walks the marker segments, each being FF, marker byte, big-endian length and payload, until it meets SOS (0xDA). Whatever remains is kept as the image. I could ask exiftool for the raw EXIF bytes instead, but that goes through the tool under test and would hide reordering or a second block. Parsing the file directly is simple and independent. The Exif() helper filters APP1 segments whose payload starts with "Exif\0", the five bytes with the NUL. That separates them from XMP APP1 segments, which change legitimately when keywords are written. Find and Joined also belong on the helper, probably for neighbouring tests that edit or locate a segment and reassemble the file.

The edge cases are in the parser. A file not starting with FF D8 becomes all image and no segments, so Exif() is empty on both sides. The loop demands at + 4 <= size before reading the length, and stops at anything that is not an FF marker. A truncated length just yields a shorter mid() rather than a read past the end. Exif() indexes s[1] on each segment, and every one has at least two bytes. Comparing whole segment lists also catches a dropped second EXIF block or a damaged block that has been "repaired".

The test should pin down three things. A written photo keeps its EXIF segments byte-equal. exiftool still lists the EXIF as before. Every refusal is a ToolFailed on a "broken_" file, with the bytes untouched. The comment above the test should be updated to say the same.